When free space on the journal's file system falls below the configured MinFreeMB, the disk alarm rises and clears, but the logger never prints it. The console log should report disk alarm rises and clears the same way it reports the meter run's own alarms. Otherwise an operator reading the log misses a full disk.

Today the Logger connects MeterRun::alarmChanged to a lambda that prints the event through alarmEventText. A raise goes out as a Warning and a clear as a Notice. The disk alarm does not come from the run. Station emits it on its own signal, diskAlarmChanged, so the logger never hears about it. Station already sends the disk event to the alarm command and to its internal alarmChanged path. The desktop AlarmView subscribes to both signals. The logger is the sink that still needs wiring.

I'll pull the lambda out into a local printAlarm and connect it to both MeterRun::alarmChanged and Station::diskAlarmChanged. That keeps one formatting and severity rule for every alarm, so I don't copy the body. If MinFreeMB is 0, no DiskWatch exists and nothing is emitted, so there is no special case. alarmEventText already handles disk events, and the event-text cases cover "ALARM Disk …" and "CLEAR Disk …". A logger test could check that a disk raise prints at Warning and a disk clear at Notice.